When the render thread is cancelled, AddressSanitizer builds report false errors. The cancel unwinds the thread's frame while the local path buffer's redzones are still poisoned, and later stack use trips over them. Cancelled renders should leave no stale poison behind, so ASan runs stay clean.

Right now render_thread widens render->path into a local char16_t array of 512 elements and calls WAVCreate. It sets render->returned, then enables cancellation and calls pthread_testcancel, all in one frame. Under AddressSanitizer that array has redzones that are poisoned on entry and cleared in the epilogue. A cancel at pthread_testcancel unwinds the frame without running that epilogue, so the poison stays on the thread's stack and probably shows up as a bogus report when the memory is reused.

My fix moves the array and the WAVCreate call into a separate noinline helper that fully returns before cancellation is enabled. The frame that holds the cancellation point then has no arrays. noinline matters, because inlining would merge the array back into the cancellable frame. Unpoisoning by hand would tie the code to ASan internals, so I'd rather not. I'll add a comment explaining why the split exists. A test should cancel a render under ASan and check that no error is reported afterwards.